While programs run, a timer looks at every running program's project lock five times a second. It keeps doing so until the last one ends, even though nothing can lose track of a run's work in between. I want that polling gone. The guarantee it gave must still hold: a run that took its project's lock, however briefly, is still counted as having worked, and not merely ended. That includes a run whose lock-file record would be overwritten when another run of the same project starts. The working and finished counts must stay as accurate as they are now.

ProgramRuns owns a QTimer, watch_, with a 200 ms interval. It starts the timer on each successful Start and stops it in Refresh once running_ is empty. Each tick calls Refresh. Refresh drains finished processes and marks a Run as worked when its pid is the current lock holder or the last holder named by the lock file. Refresh is also reached from the done signal and from Counts. So the timer exists for one case only: it catches a short run's pid before something erases the evidence.

The evidence that can disappear is the last-holder name in the lock file. It stays there until another run of the same project takes the lock. Within this class, that can only happen after a Start. So I can drop the periodic check and call Refresh inside Start, before the new process is launched. At that moment the new run is not yet in running_, and it cannot yet have rewritten the lock file. Every run already running gets its holder or last-holder state recorded while that state is still true. Together with the done signal and Counts, this covers every point where the counts matter, with no polling at all.

I considered keeping the timer and only slowing it down, but any interval still leaves a window. This way the check sits exactly at the event that would destroy the information. The "holds the lock now" test is written out twice, in Counts and in Working. Refresh needs it too, so I'll pull it into a static Holds(const Run&): project_lock_holder for the run's working_dir, nonzero and equal to the process's id. Because it is static and takes a const Run, Working can hand it straight to count_if.

Edge cases are few. Refresh with an empty running_ is harmless, so calling it on the first Start is fine. The destructor no longer has a timer to stop and just calls EndQuietly. The header needs several updates. QTimer and its include go, the watch_ member goes, and Holds is declared. The Refresh comment should say it runs on each done signal, before each start, and from Counts, instead of on a timer. The constructor reduces to storing output_. I should also look at any other code that might rely on the timer driving Refresh without an event from this class, although probably nothing does.

A test should start a program that takes and releases its project's lock and keeps running. It should then start a second program in the same working directory that takes the lock, and check that Counts reports the first as finished and the second as working. It should do this without spinning an event loop long enough for a timer to have fired. A second check should confirm that a run which never touches the lock is not counted as worked.